Per-cell help tags set on a listbox through `CellHelpTag` are stored but never show up. Hovering a cell should show its help tag as a tooltip, and moving to a cell without one should clear it. The tag must appear as plain text, because cell contents often come from outside and markup in them must not be rendered.

Right now the viewport's mouse-move path in `OnMouseMove` only updates the split cursor near column edges and then forwards to `Event_MouseMove`. The help tag stored in the cell extras, which `FindExtra(row, column)` returns, is never turned into a tooltip. The simplest place to act is that same hover path. I resolve the row with `RowAtViewportY` and the column with `ColumnAtViewportX`, look up the extra, and set the viewport's tooltip. I could handle `QEvent::ToolTip` instead, but setting the tooltip on every move keeps it correct as the cursor crosses cells. To avoid churn I only call `setToolTip` when the value changes. Rows outside 0..ListCount-1 and negative columns give no tag.

Qt treats tooltips that look like rich text as HTML, so I escape the tag with `Qt::convertFromPlainText`, which needs `<QTextDocument>`. An empty tag must produce an empty QString, not an escaped empty paragraph, so the tip really clears. The test should set markup on one cell, hover over it and expect escaped `&lt;b&gt;` in the tooltip, then hover over a cell with no tag and expect an empty tooltip.